When quillon-cli runs against the virtual printer with `--paper` pointing somewhere that cannot be written, such as /dev/full, a failed paper save must not look like success. The run should fail with a distinct exit status and name the paper path on stderr, as the virtual printer tool already does.

The existing test covers the standalone virtual printer. With `--paper /dev/full` it exits 1, prints no "paper:" line, and writes "paper not saved: cannot write /dev/full: " to stderr. quillon-cli also accepts `--virtual-printer --paper`, but it saves the paper at a different moment: as its session ends, after the command's own result is settled. That late point is where a write failure can probably go unreported. A `send text hello` that succeeded at the printer would then leave a zero status even though the paper never reached disk. The fix belongs in the CLI's session teardown: it should check the save result, print the reason with the path on stderr, and turn a successful command into a failing exit.

I am extending the same test rather than adding a separate one, so both front ends are pinned to the same full-disk case in one place. The CLI run uses a fresh `--home` and a trivial `send text hello`, so the only possible failure is the paper save. The test checks for exit code 4 and for "/dev/full" somewhere in stderr. I still need to look at which exit codes the CLI already uses, to make sure 4 is not taken by another meaning, and at what should happen when the command itself failed before the save.